The Arvolt looks test only checks that each window fits a small screen and opens inside it. A dialog can pass that check and still be unusable. If it is larger than the screen it opens on, its OK and Cancel buttons can end up off the screen, so the user has no way to confirm or cancel it. The check should cover every window the walk brings up, in every state it shows, and report any window whose buttons the user cannot reach. The test's name should say what is now promised, matching the shared looks tests.

The test for every window in the Arvolt fixture is written by hand rather than taken from the shared macro. It passes a Look to `walk`, and the walk calls it for each window in each state. For each call the test adds the findings of `platform::testing::misplacedWindows(window, kByDesign)` to `found`, tagged with the state, and at the end it expects `found.text()` to be empty. That covers size and placement only. Nothing checks what happens to the controls when a window is too big for its screen. The missed case is a dialog whose buttons lie outside what the user can click, while its frame is fitted well enough to pass.

The window fitting code is gaining a way to put a window's controls in a scrolled area when they cannot shrink. The shared helpers are gaining `buttonsOutOfReach`, which reports buttons that cannot be reached. The shared `LOOKS_TESTS` macro now runs both checks under the name `EveryWindowFitsItsScreenWithItsButtonsInReach`. The Arvolt test should make the same promise under the same name, so that a failure reads the same in every program's run. I am renaming the test to that name.

I am adding a second `found.add` inside the same Look, calling `buttonsOutOfReach({window}, kByDesign)`. The helper is called with a list of windows, as the macro does, so the single window is wrapped in braces. I pass the same `kByDesign` exceptions so that windows already excused by design stay excused for this check too. I could merge the button check into `misplacedWindows`, but that would blur two kinds of finding. A window can sit perfectly on the screen with its buttons clipped inside it, so separate findings give clearer reports. Keeping them separate also follows the shape the macro uses. Each finding carries the state it was seen in, which matters because some windows change layout between states.

There are edge cases. A window may show several states, and the buttons must be in reach in each one. This is why the check runs inside the Look and not once after the walk. The fitting code skips some windows, such as ones transparent for input, menus, popups, tooltips, and maximized or minimized windows. Whether `buttonsOutOfReach` treats those the same way still needs a look, so that the walk does not report windows the rule never fits. If it does report them, they belong in `kByDesign` with a reason.

The rest of this file only needs reformatting to the project's formatter: `kOrderForm` one field per line, the picture-saving loop on one line, the `expected` dialog list realigned, and the long "a comment wider than the screen" case split across lines. None of this changes behaviour. The order form fields, the dialog names and the cases stay the same.

For testing, this walk is itself the test. It should pass with no findings for every Arvolt window and state, including the dialogs in `expected` such as `SubmitForm` and the find, replace and spelling dialogs. The fitting behaviour is pinned separately by the screenfit tests. Those cover dialogs laid out by a layout and placed by hand, small and too large, and check that a click on OK ends the dialog and that Enter presses the default button. A failure here would most likely point at an Arvolt dialog the scrolled area does not handle, not at the check itself.